The platform reporter looks up its report host on the worker thread before it connects, and that lookup can probably stall the worker, which runs under the engine lock. Reports that could not go out also just sit in the queue and are dropped when the reporter is deleted at shutdown. I want two things. Connecting should never wait on a name lookup. Shutdown code needs a way to ask the reporter to send what is queued and be told, without blocking, once the connection has ended. That way queued reports get a real last chance.

Right now `Connect` calls `cpCHostCache::Instance().Resolve` with the report host and port. Only then does it build the context, set the host name and remote address, and call `Connect` with the address. The HTTP client layer does the same. The QoS context is gaining `ConnectHost`, which takes a name and port. It either connects at once from the cache or waits in a resolving state until an answer comes from off this thread, and its connect timer covers a name server that never answers. So I drop the cache include and the synchronous resolve here and call `ConnectHost` instead. If `ConnectHost` fails outright (for example, no address), I close the connection and return false, which leaves the queue for the next report. An answer that later fails to resolve should reach the reporter the way a failed connect does.

For shutdown I add `Flush` taking a callback. If nothing is queued and there is no connection, it calls the callback at once. Otherwise it stores the callback. If there is no connection, it starts one, and if that can't start it finishes right away. If already connected, it sends the queue. I don't want Flush to know every way a connection ends, so `ReleaseConnection` calls `FinishFlush`. Answered, refused, timed out or closed, every path out goes through there.

There are a few edge cases. A second Flush replaces the first, so it completes the old callback before storing the new one. `FinishFlush` moves the callback out and clears the member before calling it, so a callback that flushes again or deletes state doesn't collide with itself. A failed `ConnectHost` may already call `FinishFlush` through `CloseConnection`; calling it again in Flush is harmless. Tests should cover these cases: an immediate callback on an empty queue; a callback once all queued reports are answered; a callback on an unresolvable host, a refusal and a timeout; and a second flush completing the first.